The file-rules test suite has grown past its subject. Besides links, kills and modes, it checks that owners and groups are kept on replacement and exercises the population lock. The owner checks need root and skip partway through, so an ordinary run reports the umask test as skipped even though the umask part ran. The lock case sits in a suite about something else. I want this suite narrowed to links, kills and the umask rule for new files, with a test name and header comment that say exactly that, so the report is clear on any machine.

Today `NewFilesFollowTheUmaskReplacedOnesKeepModeOwnerAndGroup` does two jobs. First it loops over the umasks 022, 027, 077 and 0, expecting 0644, 0640, 0600 and 0666 on both a plain file and its `.csv` companion. Then, unless `geteuid()` is 0, it calls `GTEST_SKIP()`. Because that skip comes after the umask assertions have already run, an unprivileged run marks the whole test as skipped. A skipped result hides that the umask rule was checked at all. That is the main thing I want to fix.

The root-only half builds a file owned by `Stranger` with group `DirOwner` and mode 0604. It replaces that file through `TFileReplacement` and expects `OwnerKept()` with uid, gid and mode unchanged. It then opens the directory to 0777 and forks a child with `InChildWithin`. The child uses `setgroups` and `setresgid`/`setresuid` to become `DirOwner + 1`, and checks that `OwnerCanBeKept` is false and that a replacement reports `!OwnerKept()`. The parent then expects content "c", owner `DirOwner + 1` and mode 0604. I could move the skip into a separate test. But this scenario needs privilege changes and a world-writable directory, so it does not fit a suite meant to run anywhere. I am taking it out of this file, and the owner-keeping behaviour needs a look at where it should be covered instead.

The `PopulationLock` test is the other misfit. It checks one holder at a time, named by pid. It checks that a second acquire through a symlink fails with `EWOULDBLOCK` and reports the first holder. It checks that release removes the lock file, leaving only the link, and that a child killed with SIGKILL while holding the lock releases it. None of that concerns the file-writing rules, so it leaves this suite. I still need to check whether those properties are exercised elsewhere, probably through the trainer as a program, before treating them as covered.

With both cases gone, `<grp.h>` (only for `setgroups`) and `population_lock.h` are no longer needed here, so I drop those includes. I rename the test to `NewFilesFollowTheUmask`. Its comment will say that new files get 0666 less the umask, whether made unnamed or named and then given their mode. The file's opening comment becomes "links, kills, modes." Helpers such as `Stranger`, `DirOwner`, `InChildWithin` and `Listing` may now be unused in this file. I need to check whether other tests here still use them, so the build does not warn about unused definitions.

The same narrowing is happening in neighbouring suites. In the network-file test, the FIFO case that needed a child with an alarm is replaced by a comment pointing to the trainer's `--evaluate` check. The failed-store case built on `TFileSizeLimit` is dropped there too. The trainer test stops using inotify and `posix_spawn` and uses a plain `fork`/`execve`. The fitness-log test folds its byte-order-mark start cases into the table of texts with no rows. I keep this file consistent with that direction and do not add new privileged cases here.

The umask loop itself stays exactly as it is, and so does the test that a killed save leaves only the old file. What the remaining test must pin down is the mode of each new file under each of the four umasks, for both the first write and the appended one. It has no early return and no skip, so a pass means the rule was checked on every machine.